When encrypting from the tray, a typed password is taken through a plain input box that shows it and asks once. A typo there makes the text unrecoverable, so the password should be entered masked and typed twice, with a mismatch sent back for retyping. There is also a single password length limit everywhere, though strong and compatible blocks accept different lengths. The tray should refuse a password only when it is too long for the kind of block being written, and the message should name that kind's limit.

Today `encrypt_password` gets a typed password by emplacing the result of `desktop.input_prompt(kPromptEncryptPassword)`. That happens in two places: as the fallback when the chooser returns nothing or an empty entry, and when no other source is set. The fixed-password branch reads `kFixedEncryptPassword` through `read_setting` with an empty fallback. Later, `encrypt_text` compares the result against the single `block::kLongestPassword` and shows `kPasswordTooLong`. That single limit is the mismatch: a list entry or fixed password that suits a strong block would be refused, or it would be checked against the wrong bound.

I'll put the typed path behind one small helper that calls `desktop.password_prompt` with `confirm = true`. Both typed branches then share the same prompt, which appears masked and asks for the password a second time. Asking twice matters for encryption, since the user does not see what was typed unless the box that shows it is ticked. The decrypt side prompts only once, because a wrong password there just fails and can be retried. The fixed password goes through `settings::read_password`, so it is read the same way the decrypt flow reads it. The empty-password refusal after selection stays as it is.

For the length check I'll use `block::longest_password(strong)` and `texts::password_too_long(strong)`, keyed on the format actually being written, rather than one global cap. The password list and the settings form need matching limits. The tests should cover several cases:
- a password at exactly the limit is accepted, and one past it is refused, for each format;
- a long list entry passes for a strong block and is refused for a compatible one;
- an empty chooser result leads to the confirming prompt;
- a fixed password is read from the store and never prompts.